On a first start with no observer location chosen, the chart falls back to latitude 0, longitude 0, a point in the ocean that means nothing to the user. It should instead start at the principal city of the computer's time zone, with that zone's rules, when the zone names a place. UTC and bare POSIX rules should keep today's fallback.

Today the platform header only turns the system zone into a TIME_ZONE_INFORMATION through GetSystemTimeZoneInformation. Nothing gives the zone's tz database name, and nothing gives a place for it. The first-start code therefore can only use InitObserver's 0/0. The tz database already ships a table of principal cities (zone1970.tab, or zone.tab as the older fallback) in TZDIR or /usr/share/zoneinfo. I would rather read that table than keep a city list of my own.

I am declaring three functions here. SystemZoneName reads TZ when it holds a zone name rather than a POSIX rule. When TZ is unset it takes the /etc/localtime symlink target below "zoneinfo/", and last /etc/timezone. ZonePlace looks the name up in the table. ParseIso6709 reads both coordinate forms, with and without seconds, and I expose it so tests can check it directly.

The parser must reject short input, minutes or seconds of 60 or more, a wrong digit count, and out-of-range degrees. Tests should check Berlin, Kolkata and New York, check that Etc/UTC, UTC and a POSIX rule give no place, and check the bad strings. The start-up fixture has to pin TZ to Etc/UTC so it keeps the old status text.